Hanging up while something is still running on the line corrupts it. A stream, transfer, download, dump or panel command can take bytes of the hang-up into its data, or send its own bytes after the hang-up. The automatic resume's hang-up ignores operations that own the line. A modem "OK" that arrives after a dialogue has ended can still clear scanned text such as a CONNECT. When a USB serial adapter is unplugged, the window goes on showing the port as open. Cancelling the close stops a running collection and loses its resume settings. All of these should behave sensibly.

Today `hangUpByKey` goes straight to the operator path or `mnuHangUp_Click`. It does not ask whether anything owns the connection. `openDevicePanel` takes a `ControllerOperationGate` hold for the command line, and `sendCommandLine` then waits 0.4 s after Ctrl-A. After that wait it sends the command whether or not the connection is still there. `Timer27_Timer` counts the resume up to its hang-up without asking the gate, so the hang-up can land in the middle of a download the user started. I want a hang-up that first ends the operations living on the connection. If some are still winding down, the hang-up should be kept and run when the last of them has gone. So I am adding a member-function pointer for the pending hang-up and a gate listener. The constructor registers the listener and the destructor removes it. `hangUpByKey` asks `operationsEndedBefore(&frmTerminal::hangUpByKey)` and returns if the answer is no.

For the command line I considered re-checking the port. Re-checking the gate is more direct, though: the hold can end with the connection (`endsWithConnection`). So `sendCommandLine` takes the hold and refuses to send when `hold.connectionEnded()` is true after the pause. The hold therefore can no longer be const in `openDevicePanel`. For the resume, the tenth-second hang-up should go through the gate like every other timer. While the line is owned, the countdown stays at tick 9 and returns early. Once the hold is acquired it lives in a member, `resumeHangUpHold_`, so it spans the hang-up's waits, and it is released after them. The hang-up still goes out ten seconds before the run resumes, because the counter does not advance while it waits.

The modem bug comes from `waitModemOk` raising `awaitingModemOk` and never lowering it when no "OK" arrives. A late "OK" then makes the scanner act on it and clear the scan buffer. I will wrap the flag in a `ScannerFlag` owned by the window. `ModemDialogueGuard`'s destructor releases it, so the flag lives exactly as long as the dialogue, including one that ends early. `modemAnswered()` read the global flag, and that flag no longer means "answered" once it is released. So I record `modemAnswered_` right after the wait, and `Timer6_Timer` reads that instead.

Serial loss needs its own slot, `MSComm1_Lost`, connected to the port's `lost` signal. The port indicators are probably set in several places today. I will gather them into `showPortState`: the menu check, image, lamp, label, the "Settings" status panel, and the phone and hang-up keys. The lost handler and the normal open and close paths can then share it. A closed port should also stop a transfer's send loop, so it does not write into nothing. What `MSComm1_Lost` must do besides that still needs deciding against the existing close path.

On close, `closeEvent` takes copies of `autoCollectIndex` and `autoCollectLogPath` before `Form_QueryUnload`. If the user cancels, it restores them and calls `saveeinst`, and it returns if the window died during that save. `collectionHeldForClose_` marks that the close stopped a ticking collection scheduler. The intent is that `resumeTimersAfterCancelledClose` starts it again; the hold and resume functions still need a look to wire that in.

Tests should pin down the following. A hang-up by key during a running download waits, then happens once the gate frees, and happens exactly once. A command line whose connection ends during the pause is never sent. An "OK" arriving after a timed-out dialogue leaves a following CONNECT in the scan buffer. `Timer27` stays at tick 9 while another hold owns the line. A cancelled close keeps the collection index and log path and resumes the scheduler. Unplugging the port updates every indicator.